The video import command moves out of content_tool into its own video_tool executable. Today the command-line test harness launches content_tool for every command, so the video-import tests would run the wrong binary. The tests need to run each command in the tool that now owns it.

Today the test fixture's Tool helper starts the process at VELMORA_CONTENT_TOOL for every argument list, in the test's folder. It waits up to 60000 ms and returns an empty Outcome if the process times out or does not exit normally. Now that video-import belongs to video_tool, and the shared command header describes the commands of both tools, a video-import test would hit content_tool. That tool probably no longer lists the command in its table and would fail to start it.

I pick the binary from the first argument: "video-import" goes to VELMORA_VIDEO_TOOL, and everything else still goes to VELMORA_CONTENT_TOOL. The tests keep calling Tool the same way, so I avoid a second helper and touching every video test. arguments.value(0) also copes with an empty list. The build still needs a look to confirm it defines VELMORA_VIDEO_TOOL for the test target. A test should pin down that video-import runs end to end through video_tool and that the other commands still go to content_tool. I also update the header comments to name both tools.